The streamable-HTTP POST handler and the SSE message handler each repeat the same admission checks for an incoming JSON-RPC message: origin, body read, size limit and MCP auth. The two copies can drift apart. The wanted outcome is one shared admission path, so both endpoints accept or refuse a message identically and in the same order.

Today `streamable_post_handler` and `sse_message_handler` both open with the same sequence. First `check_origin`, then `request.read_body()`, then a 413 from `body_size_allowed`, then `check_mcp_auth` against `state->app->mcp_secret`. Only after that do they diverge: transport headers and UTF-8 checks in one, the session lookup in the other. Any change to ordering or status codes now has to be made twice. I'll put the sequence into one awaitable in the checks module. It returns `std::expected<std::string, http::Response>`, the body or the answer to send instead, which fits how each handler already does `if (!body) co_return body.error()`. I'll take the secret by value as an optional string, so the coroutine doesn't keep a reference into state across suspension.

The order has to stay exactly the same. Origin comes before the read, the router's body-limit error from `read_body` is passed through unchanged, then the empty 413, and only then auth, so an oversized unauthenticated body still gets 413 rather than 401. The header needs the asio awaitable and `<expected>` includes. Tests should pin that ordering on both endpoints: a bad origin with a big body, an oversized body with a wrong secret, and a valid request reaching the handler-specific checks.